Hashing trusts the size a file reports when it is opened, and that size can be wrong. Files under /proc report 0 bytes but hold data. A FIFO is not a regular file at all. An unchanged file can also return more bytes than its size. In each case today the result can be codes computed over only part of the content, and they can be stored as a valid history record. Each of these cases should instead fail with a read error that the user sees, and nothing should be recorded.

Right now the file job takes the size it is given and hashes exactly that many bytes. An empty file is hashed without ever being opened, as the existing EmptyFileIsHashedWithoutOpeningIt test shows. So a /proc file that reports 0 bytes gets the empty-file MD5 and is recorded. A FIFO reports 0 bytes, so it is hashed like an empty file without ever being opened. Anything read past the reported size is silently ignored, so partial content ends up looking like a finished hash.

I want each case to become a visible error rather than a record. For a file reported as empty, the engine declares a CheckEmptyFile helper that answers three ways: the file really is empty, kContentBeyondSize (-4, the short-read code of bank 0) when data turns up, or the errno of the open. That open goes through OpenRegularFile, which is being pulled out of ReadWholeFile so that anything other than a regular file is refused with EINVAL (EISDIR for a directory). For larger files, the reader notes any surplus through NoteSurplus, with the bank where the file ended, before that bank is announced. The main side takes it with TakeSurplus after hashing and reports a size error for that bank. For a 100000-byte file this should come out as -5, the second bank.

I'd rather catch this on the main side than have the reader lengthen the hash, because the recorded size must stay the size at start. The existing appended-while-read test depends on that. ForgetSurplus has to run before each handover so a note left from an earlier file can't leak onto the next one.

The test should cover all three cases against real objects: /proc/self/status, a FIFO made with mkfifo, and a LongerSource whose reads return 7 extra bytes. For each it should check the prompt text, that exactly three prompts were shown, and that the history stays empty.